The global settings object carries leftover per-operation state for adding a volume: the chosen drive, category, comments, location, the apply-to and delete-missing options, and an "adding volume" busy flag. This state belongs to the dialog and the running operation, not to shared globals. It should be removed so nothing stale can leak between runs.

Right now TGlobalData holds AddDrive, AddingVolume, AddCategory, AddComments, AddLocation, ApplyToFolders, ApplyToFiles and DeleteMissing. The constructor and SetDefaults reset them, and RunTextImport clears AddingVolume when it finishes. The dialog choices now come back as a value from the dialog, and whether work is in progress is known from the running operation. So these fields only mirror state that lives elsewhere, and a mirror can drift. I could keep them and keep them in sync, but that adds exactly the kind of state that goes stale, so I'm deleting them outright.

I'm removing the declarations in the header, the resets in the constructor and SetDefaults, and the clear in RunTextImport. The tests need updating. The drive checks should read w.AddVolumeDialog().LastChoices()->Drive, where -1 means a plain folder and 2 means a medium's position in the list. The busy checks should become !w.OperationRunning() in the UI tests and g->RunningOperation == nullptr in the scan tests. These checks matter most after a stop halfway through and after a cancelled duplicate-serial prompt. Any other readers of these fields still need a look before they are gone.